ProtectFolder should give a folder the same access as Program Files: SYSTEM and Administrators with full control, Users with read and execute, each entry inherited by everything below, and nothing inherited from above. Today the list is built by parsing a descriptor string, so the entries' order and the masks they carry are hidden in that text. The test also cannot tell whether order or the protected flag survive. The entries should be stated plainly and written in a fixed order. The test should then check each entry by position, and the protected flag wherever Windows reports it.

Right now ProtectFolder hands the string constant kProgramFilesAccess to ConvertStringSecurityDescriptorToSecurityDescriptorW. It pulls the DACL and owner out of the descriptor that comes back and passes them to SetNamedSecurityInfoW. The descriptor is LocalAlloc'd, so a small LocalMemory guard frees it, and the file needs sddl.h for the parser. If setting the owner fails, it retries with only the protected DACL. That fallback is sound and I keep it.

The weak point is that the whole policy lives in "O:BAD:P(A;OICI;FA;;;SY)...", and 0x1200a9 is an opaque number. The existing test has already stopped trusting order: its comment says Wine reorders the entries and drops the protected flag. So it searches for each entry by SID and never checks the flag at all. I want the code to say directly what it grants, in the order SYSTEM, Administrators, Users. Then the test can hold that order on both Windows and Wine. On Windows it can also hold the protected flag.

Instead of tuning the SDDL string, I'll build the ACL by hand. A small local table pairs a WELL_KNOWN_SID_TYPE with an access mask. For each row, CreateWellKnownSid fills a SECURITY_MAX_SID_SIZE buffer, and AddAccessAllowedAceEx appends an ACE flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The masks stay the same as before. FA is FILE_ALL_ACCESS, and 0x1200a9 is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. The test's expected table already uses those named constants. The owner becomes the Administrators SID from the same table, matching the old O:BA. The protected part still comes from PROTECTED_DACL_SECURITY_INFORMATION in kList, as it does now. No parsing, no heap descriptor, no LocalMemory, and the sddl.h include can go.

Sizing matters most here. The ACL lives in a stack buffer of sizeof(ACL) plus three times (sizeof(ACCESS_ALLOWED_ACE) + SECURITY_MAX_SID_SIZE). That over-counts slightly, because ACCESS_ALLOWED_ACE already holds the first DWORD of the SID. Over-counting is fine, since AddAccessAllowedAceEx only needs room. The buffer must be DWORD-aligned for InitializeAcl, so I'll declare it alignas(DWORD). Any failure from InitializeAcl, CreateWellKnownSid or adding an ACE returns false before anything touches the folder. The SID buffers sit alongside the ACL and stay alive through both SetNamedSecurityInfoW calls.

The test is what changes around this. It should read the security descriptor control with GetSecurityDescriptorControl and expect SE_DACL_PROTECTED everywhere except under Wine. Wine can be detected through wine_get_version in ntdll. It should keep asserting exactly three ACEs, then walk them by index. Each must be ACCESS_ALLOWED_ACE_TYPE, carry both inherit flags, and have the mask of expected[i]. The SID check runs on every entry on Windows. According to the test's updated comment, Wine stores Administrators as the user's own SID and Users as Everyone. So under Wine only entry 0, SYSTEM, gets the SID check, and the others are checked where Windows answers.

Other callers of ProtectFolder keep the same signature and return meaning, so nothing should need to change for them. Whether any other file still includes sddl.h, or links advapi32 only for the parser, probably deserves a quick look.